At startup, before anything else is drawn, the client's first frame is a plain black screen. It should instead show the 640×480 startup backdrop gump from the game data, so the opening looks like the game and not like an empty window.

Right now createMainWindow fills screen_ with a fixed kBackdropColour of 0x0000, so the first presented frame is all black no matter what the data store holds. The gump data already holds a full-screen picture, gump 1415. The screen buffer should be set up from that gump, respecting the 565 setting, instead of being filled with a constant. A GumpReader over data_.store can supply it. Once that happens, the constant is no longer needed.

I am writing a startup test to pin this down. It installs, starts the client, checks that gump 1415 is 640 by 480, and checks that the window's last frame has 640×480 pixels. Then it samples a grid across the frame, every 5th column and every 7th row, and compares each sample against gumpPixel(1415, x, y, false) in 5-5-5 form. It expects zero mismatches. It also expects at least one non-zero pixel, so an all-black frame cannot pass just because the gump happened to decode to zeros.